The butterfly loop in fft_radix2 runs slower than it should. The compiler cannot tell that the real and imaginary buffers are separate, so it keeps reloading values from memory between each store instead of keeping them in registers. The transform needs to get faster, and its numerical results must stay exactly as they are.

The inner butterfly reads re[b], im[b], re[a] and im[a] through two std::span<float> and one std::span<const Twiddle>. It then writes re[b], im[b], re[a] and im[a] in turn. The spans carry no guarantee that they do not overlap, so after the store to re[b] the compiler has to assume im[b] or im[a] may have changed, and it reloads them. The twiddle value w may be read again as well. This aliasing doubt is the likely reason the hot loop keeps going back to memory. My fix is to take __restrict raw pointers to re.data(), im.data() and twiddles.data() just before the span loop, and to index through those pointers. I could instead copy the four values into locals by hand, but that only settles the loads inside one butterfly. It says nothing to the vectorizer about the loop as a whole.

__restrict is a promise I make to the compiler. If a caller ever passes re and im that overlap, the behaviour becomes undefined, so every call site probably needs a check that the buffers are always distinct. The arithmetic is unchanged in order and operands, so a test should confirm the output matches the current results bit for bit at several power-of-two sizes.